Views have no way to follow a drag. Today a drag only ever scrolls the nearest scroll view, so a slider, a draggable card or a pull handle can't be built. I want to attach a drag gesture to any view through `.gesture(DragGesture{...})`, with `minimumDistance`, `onChanged` and `onEnded`. It should report the start, current and predicted end positions plus the translations, ignore drags too short to count, and leave a disabled view's drags to the enclosing scroll view.

Right now the only drag path is the window's `drag`, which turns from and to into a scroll delta and hands it to `scroll`. Nodes see only taps and scroll events, so nothing can watch a drag as a drag. In this header, the public view API offers `onTapGesture` but has no drag counterpart. I need a value type for what a gesture sees: start location, current location, translation, predicted end location and predicted end translation, all in window coordinates. I also need a configuration struct holding `minimumDistance` (default 10) and two optional callbacks. Both are plain aggregates so callers can use designated initializers.

The entry point follows the pattern already used here: a free function `detail::gesture` plus a forwarding member `View<Self>::gesture`, in the same style as `onTapGesture`. I'm not adding a general gesture protocol, because one concrete drag type is enough for now. Elsewhere, a modifier node has to track whether the gesture has started. It should call `onChanged` only once the drag has moved `minimumDistance`, and call `onEnded` only if the gesture started. A drag that never travels far enough must call neither callback. The node should accept drags only while the environment is enabled, so a disabled gesture lets the drag fall through to a scroll view.

The window needs a real drag: step the drag, then end it, delivering every step to the innermost node under the start point that accepts drags. Scroll views have to accept drags themselves to keep their existing behaviour. Tests should check the translations per step, the ended and predicted translations, that a short drag produces no callbacks, and that a disabled gesture inside a scroll view still lets the content scroll.